The browser's GUI tests still depend on their own local input helpers, which duplicate the shared testing helpers the platform layer provides for clicks, key presses, on-screen checks and screenshots. The search tests also reach into Xlib directly to press the progress dialog's Cancel button, which means pulling in X11 headers and working around their macros. Screenshots saved along the way are never checked, so a missing image goes unnoticed. I want these tests on the shared platform helpers, with no direct X11 calls, and with a failed screenshot reported as a test failure.

The search test file includes WindowInput.h and XTestInput.h from browser/tests/gui, and last of all X11/Xlib.h and XTest.h. The comment says they come last because Xlib macros such as None would clash with names above them. The helpers ClickAt, IsOnScreen and SaveScreenshotAs are called unqualified, so they probably come from the browser testing namespace. SaveScreenshotAs's result is never checked. The cancel test is the worst case. Inside the ProgressWatcher callback it fetches wxGetX11Display(), then sends a fake motion event, a button press and a button release with CurrentTime, and finishes with XSync. It is a hand-written click written out in the ProgressWatcher callback.

The platform layer already offers this. The detail-dialog test calls gui_testing::SaveScreenshot and wraps it in EXPECT_TRUE, so the shared screenshot helper returns a success flag. The other GUI test files move to platform/gui/testing versions of WindowInput, WindowScreenshot and XTestInput in the same change. So I switch this file's includes to those three platform headers and delete both X11 includes and the comment explaining their order. BrightPixels is still needed for the preview assertion, and I expect it to come from a new browser/tests/gui/PreviewPixels.h, since the browser-only pixel logic doesn't belong in platform. Whether anything else the old browser headers supplied is still used here needs a check once they go away.

The file already has gui_testing as an alias for platform::gui::testing. Rather than qualify every call, I add using declarations for ClickAt, IsOnScreen and SaveScreenshot, so the test bodies keep reading as before. Each SaveScreenshotAs call becomes EXPECT_TRUE(SaveScreenshot(...)) with the same file name. That covers the progress dialog, the searched main dialog and the lollipop preview. The options test now passes a bare name instead of building a path under BROWSER_ARTIFACT_DIR, so the shared helper probably chooses the output folder itself. I keep bare names here as well. The lollipop screenshot sits under an `if (type == 204)`. Because it now carries an assertion, I give it braces so the condition plainly owns the whole statement.

For the cancel click I considered the shared XTestInput's ClickAt, which the interaction test uses through a member. But an XTestInput probably does more than send events, such as waiting for or pumping the event loop. That would be wrong inside the ProgressWatcher callback, where the press has to reach the dialog while the first page is still being fetched. The old code only sent events and synced, without processing anything. So I want a send-only form: gui_testing::SendOnlyInput().ClickAt(where.x, where.y), which leaves delivery to the running modal loop. I keep the screen-point calculation from the Cancel button's client centre unchanged, and I need to confirm that SendOnlyInput exists in the platform XTestInput header with that behaviour.

One edge case is that the shared input could fail to connect to an XTEST-capable display. The options test asserts input.Available() before using its input. I should check how SendOnlyInput behaves in that case, because the old code assumed the extension was there.

What the tests pin down stays the same. The progress texts are still "0/25", "10/25" and "20/25", 25 rows are listed, a cancel during the first page keeps its ten rows, and the preview is blank exactly for type 999. The new part is that each screenshot now has to be written, or the test fails.